Some of the C++ in the plan-player sources and the sound tests does not match the project's clang-format style. There are brace initializer lists that wrap wherever the author broke them, a nested conditional crammed onto one stream line, an empty constructor body split over two lines, a multi-line case label, uneven trailing comments, and one-line function bodies in a test file. Running the formatter over these files produces a whitespace-only diff, which pollutes real reviews and can trip a format check. The files should be brought in line with the configured style, with no change in behaviour.

In the plan code, several spots differ from what clang-format produces. The `kinds` map in `readPlan` continues its entries on a hanging line. `PlayResult::describe` chains two ternaries inline and wraps the stream where the author chose. The `PlanPlayer` constructor has an empty body split across two lines. The `Wait` case in `decide` spreads a one-statement assignment and return over three lines. In `sendKeys`, the `keys` array of member pointers is wrapped although it fits within the line limit. None of this affects behaviour, but every contributor who runs the formatter picks up these stray edits.

The approach is to let the configured formatter rewrite the files rather than adjust them by hand. That way the result is exactly what the tool produces, and later runs leave it alone. The tool's output shows the style it applies. It aligns brace-list elements under the first one, breaks nested conditionals into an aligned chain, writes empty bodies as `{}`, and allows short case labels on a single line. I accept those outputs as they are, even where a hand-written layout might read better. Fighting the tool with `// clang-format off` would defeat the purpose.

Other files have the same drift, so I format them in the same pass. The `playPlan` declaration collapses onto one line. The trailing comments on `won` and `gameOver` in `PlayResult` line up. In the sound test, the one-line helpers `sound()` and `playingChannels()` expand to full bodies, and the comments after the `initSound`/`playSound` calls realign. Formatting everything together avoids a follow-up round of churn.

The main thing to check is that only whitespace changes. The parentheses around the conditional in `describe` have to stay, because without them `<<` would bind the wrong way. The text of the description must stay identical, including "not finished", the quoting of `lastStep`, and the spacing. A test that checks `describe()` output for the won, game-over and unfinished cases would catch an accidental change there. Beyond that, the existing tests passing and a clean rerun of the formatter are enough.